The flasher now tells the user about each module on the console: an identity line for every module it queried (name, serial, release, channel) and one result line for every module it knew (updated, not updated with a reason, or skipped with a reason). The wire judge compares those lines with what happened on the bus. The synthetic conversations in the judge's tests do not yet print such lines, so a good run no longer passes. The tests also never show that the judge catches a missing identity line or a false result. Both gaps need closing.

The Conversation class builds a synthetic run: the frames on the bus plus the text the flasher prints in out_. Today that text holds only the banner, the finish line and whatever the faults touch. The judge now checks the console against each module's fate, so every conversation has to carry the per-module lines the flasher prints. Those are an identity line per queried module and a result line per known module, keyed by the line and id in hex as "Module <hex>: ".

I want one small helper that formats a module's line the same way everywhere: line_ shifted by 12 bits, or'd with the id, in hex, then the text and a newline. In query(), after the module's answers and the wait, I append the identity line. An empty name shows as "(none)". The serial, release and channel have to be what the judge reads out of the device information the conversation sends, so that text probably needs a look against the frames startup and query produce. In build(), once the update or the bus loss has played out, I append the result lines for the Updated and Skipped modules. After a normal run, Updated says "updated" and Skipped gives the reason the firmware name K31B7 does not fit the file. Under either bus-loss fault, Updated says the CAN connection was lost and Skipped was not reached, matching the reasons the flasher now notes when it stops.

I could check these lines in each fault's own branch, but the judge judges the console as a whole. Writing the lines once per module in query() and build() keeps every existing fault's conversation honest without touching each case. The banner is still prepended and the finish line still appended after them, so their order against the other output stays as before.

To prove the new check bites, I add two faults. IdentityMisread leaves out the identity line. ResultMisreported claims Updated was "not updated" though the wire shows a full update. Both extend the Fault enum. Both go into the WireJudgeFault list expecting a failure whose message names "console", which is the word the judge's console check probably uses; I still need to confirm that. The bus-loss cases keep their current expectations, empty for BusLostOnTheWire and "retry limit" for BusLossOnlyClaimed, now with the bus-loss result lines in place.

The tests should pin down three things. A clean conversation with the lines still passes. Dropping an identity line fails in the console check. A result that contradicts the wire fails there too. The edge worth keeping in mind is the nameless module: its identity line must still appear, with "(none)", rather than being skipped.